When a run ends and "access.dat" names a FIFO whose reader opened it but stopped reading, the end of the run can wait forever, and the settings file and the disk image after it go unsaved. The write should be given up once the reader has taken nothing for a bounded time, or at once at a further AC plug signal. This should be reported and fail the run like any unsaved file, while everything else is still saved. A slow reader that keeps taking data must not be cut off. Separately, a file whose owner lacks write permission must never be written over, even when running as root.

A FIFO or character device is written in place by write_special_in_place. Its comment says a FIFO with no reader is refused with ENXIO rather than waited for, which points to a non-blocking open. After that check, the code reads the descriptor's flags with fcntl, probably to clear O_NONBLOCK, and then hands the data to write_all. The comment I am adding to write_all says the run-ending signals are held off while it writes. So once a reader opens the FIFO and stops draining it, a blocking write fills the pipe buffer and sleeps with nothing able to wake it. That is the hang.

I will keep the descriptor non-blocking and give FIFOs and devices their own loop, write_all_bounded. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT in short steps, of at most STALL_POLL_STEP, and then tries again. The limit runs from the last byte taken, not from the start of the write. A total deadline would fail a reader that drains steadily but slowly, and that reader is legitimate. While it waits, the loop compares g_signal_ac_plug_count with its value at entry. A change means the user asked again to end the run, so the write fails with ECANCELED. Running out the limit fails it with ETIMEDOUT. I considered an alarm or unblocking the signals inside the write instead, but polling against the counter the handler already keeps has no interaction with the held-off signal mask.

The cancellation is sticky through a static flag. After one write is cut short, a later stalled write gives up at its first empty write instead of waiting again. The check is only reached when write takes nothing, though, so a small write that fits in the pipe still succeeds after a cancellation. Any other write error returns as before. The limit is a global, g_write_stall_limit, defaulting to WRITE_STALL_LIMIT, so tests can shorten it. write_error_text needs wording for both new errnos that names the limit, such as "it took nothing for 300 ms", and "given up at AC plug" for ECANCELED.

The second problem is in replacing regular files. The write goes through a temporary file, and as root nothing stops that from replacing a file whose owner cannot write it. I want the owner's write bit on the resolved target, after following symlinks, to decide alone, failing with EACCES. I am using the bit itself rather than access(), because access() answers yes for root, and group or other write bits must not count.

The test for the write bit runs four modes through both the file and a symlink to it. It checks the result and errno, that the old contents remain when refused and the new ones land when allowed, that the mode is unchanged, and that no temporary file is left in the folder. For the stall, a test fixture makes a FIFO and opens its read end non-blocking. It writes two pipe buffers and more, so the write must wait.

One stall test sets a 300 ms limit and expects ETIMEDOUT, the message text, and the FIFO still there. It then has a thread take 16 KiB every 100 ms, which is far longer than the limit in total, and expects the whole write to succeed with every byte delivered. Another test sets a limit long enough that a failure shows as a hang. It bumps the AC plug counter once data is waiting and expects ECANCELED. It then expects an immediate ECANCELED on the next stalled write, and success for a five-byte write. The headless tests should check the whole run: exit status for an unsaved file, the stderr text, and the settings and ".DIM" still saved.